In the limited cache model, record indexes keep growing past the record count as the window moves. Several places treat any such record as uncached. The effects are that old field values are not found, calculated fields are not written back, and blob streams are not cached. These checks should count a record as cached whenever the cache actually holds it.

Three spots ask whether a buffer's record lives in the cache: SourceBufferFor, the calc-fields path after GetCalcFields, and CreateBlobStream in browse state. Each one tests `index >= 0 && index < record_count_`. That bound is right for the full cache, where index maps to `index + 1`. In the limited model, CacheNumberOf already wraps the index modulo BufferChunks, and the indexes of the window's records can exceed record_count_. So the window's records fail the test. SourceBufferFor then hands back the active buffer as if the record were new. Calculated fields and blob state never get written back.

I'll put the decision in one HoldsRecord method next to CacheNumberOf. In the limited model it asks navigator_ whether it contains the index, and it returns false if there is no navigator. Otherwise it keeps the old bounds. Widening the bound to the ring size would be wrong, because a wrapped index could point at a slot the window has already reused.

Tests should scroll a limited-cache data set past its first chunk. They should then check that OldValue differs from the edited value, that calculated fields stay cached, and that a browse-state blob read stays cached. They should also pin down that a freshly inserted record still reports no old version.